The scene can't yet hold real supports. Support objects carry no geometry record that the scene tracks. Moving a model up or turning it leaves its supports where they were. Duplicating a model does not bring its supports' data along. Nothing can delete every support, or only the supports of the selected models. Bases, support linkers and drain holes also have no proper way into the scene, with undo, or as temporary see-through previews.

I want the support editor, the structure tools and the slicer to work on one scene whose support data stays consistent through edits, copies, deletes and undo.

Today the scene only renames support objects "Support_%04d" in list order and rebuilds supportIndexMap in refreshSupport. The hooks that should keep support data in step with the object list are empty inline stubs: renumberSupportRecords, copySupportRecord, liftSupport and turnSupport. So whatever the support tools record about a support is forgotten whenever the list shifts, a model is copied, or a model is raised or rotated. The rest of the scene already calls these hooks in the right places, so the missing piece is their bodies, plus an API for the tools to read and write supports.

I'll keep each spUnit with its object rather than in a parallel list. That way removing an object takes its record with it, which is probably why dropSupportRecord and clearSupportRecords can stay empty. What still needs fixing is the object ids stored inside records, such as parent and foot ids. renumberSupportRecords adjusts them when an object is removed, and copySupportRecord carries a record onto a copied support. Reading goes through supportCount, supportRecord(k) and supportList, all by position among supports. supportNumberOf finds that position from the object list rather than by parsing the name, because a four-digit format stops being unique past 9999. owningModelOf follows the parent chain, so a branch standing on another support still resolves to its model, or 0 when there is none.

When the scene itself changes a record, in liftSupport or turnSupport, the support's mesh must follow. The mesh builder lives with the support tools, and I don't want the scene to depend on them. So the scene takes a std::function, SupportMeshMaker, and rebuildSupportMesh calls it. With no maker set, meshes stay as they are, which keeps the scene usable in tests that never build supports. The header needs functional for this.

Adding and changing supports goes through addSupportObject and replaceSupport. addSupportObject names the new object with the current count, sets the record's parent, puts it in the support exposure group, and draws a preview at 0.3 opacity. It records no history, since undo is recorded by the callers' edits. replaceSupport returns false for a non-support id. removePreviewSupport only removes the last object, and only when it is a preview, so it cannot eat a committed support. deleteAllSupports removes every support when nothing is selected, and otherwise only the supports of the selected models, which is where owningModelOf is used.

Bases, linkers and drain holes are built elsewhere in world millimetres. addStructureObject centres the object on the mesh's box centre and sets its move so the mesh lands back where it was built. It records undo by default. removeLastPreview(type) mirrors the support preview removal, matching the type and 0.3 opacity. derivedStructureRemoved stays empty for now; the base and linker code will fill it in. A pixelSizeXUm accessor lets structure code size things in projector pixels.

Tests should run real automatic supports on a tilted box, and check that supportRecord(k) is reachable by index. A branch added on a support should carry a foot object id of at least 1. The slicer should render the feet in the lowest layer at the position of the first record's last point. I also want to pin down that lifting or rotating a model moves its records, that deleting a support earlier in the list keeps the ids in later records right, and that preview removal leaves a committed last object alone.